In the New Game dialog, the "With Friends" choice has no Alt key, so someone typing in the name field cannot switch to it from the keyboard. It should get its own Alt letter in every language the game speaks, used by no other control in the dialog.

The caption table lists each control's design text with its font, boldness, size and kind. Right now it gives "With Friends" with no mnemonic marker, because the radio button has none. Once the dialog's radio text becomes "&With Friends", this entry has to carry the ampersand as well. Otherwise the table's text no longer matches what the dialog shows, and anything that looks captions up by text would stop finding it. I keep the size at {196, 17}. The ampersand is not drawn, so the caption should probably measure the same, though the width check still needs a look. "Play Solo" stays unmarked, and the other entries stay as they are.

The German and French translations also need their own marked letter. Each must be unique among that dialog's buttons, labels and group titles, and typing the key must not also put the letter into the name field. A test should run each locale, read QKeySequence::mnemonic from rdoPlayer2's text, and check that it is non-empty and matches exactly one control. It should then send that key to edtPlayer1, wait briefly, and expect rdoPlayer2 to be checked and the name text to stay free of the letter.